Today a serial line that reports input but yields no bytes is always treated as a hang-up, even when the far end is still there. A real hang-up also carries no error code. Callers need the two cases told apart, so they can retry an empty read and stop on a genuine disconnect. Both platforms should behave the same way.

Today the POSIX ReceiveWithin reads after WaitReadable and maps a zero-byte read to HungUp. A device can report readable and still hand back nothing, so a live port looks hung up. The header is gaining an Empty status for that case. HungUp is reserved for a far end that is really gone, checked either by the wait result or by a zero-timeout poll for POLLHUP in a new HasHungUp. That probe has to exist on every platform. In this Windows file, a vanished peer only shows up as a failed read with ERROR_BROKEN_PIPE or ERROR_HANDLE_EOF, and ReceiveWithin already turns that into HungUp. So HasHungUp here just returns false, and I add a comment saying why.

The header now promises that HungUp leaves its code in PortLastError(). The POSIX side sets EIO. The Windows branch returns HungUp without storing anything, so I store the Windows error in t_nLastError before returning. Any caller that treats a zero-byte read as a disconnect still needs a look, since it should now handle Empty as "retry" instead. A test should check three things. A broken pipe yields HungUp with PortLastError() equal to ERROR_BROKEN_PIPE. HasHungUp is false on Windows. On POSIX, an empty read from a live line gives Empty, not HungUp.